Game code still drives the speech box by poking form widgets directly, for example switching the text timer off when a colour workshop button is pressed. Speech display should be held in game state and projected onto the form like the other panels. That keeps game logic free of UI details, and it fits the reorganised header layout.

Right now ColorCom_Click clears game.form.TimSay.enabled before it shows help, spends points and runs the button's action. The event starter and picture code also flip TimSay and PicKao on the form. Game::Project already draws help, points, chronicle and workshop from GameState. The speech box is the exception: its timer and face visibility live only in widgets. So I'm moving them into a SpeechBox member of GameState, projected by ShowSpeech. Here that means setting game.state.Speech.TextTimer to false in place of the form field. The write still comes before the help check and the spend check, so the timer stops even if SpendPoints returns early.

The headers move too: game.h goes to game/, events.h goes to game/ and help_mode.h to commands/, so the includes need updating. A test should press a workshop button while speech is running. It should check that state.Speech.TextTimer is false after projection, and that the form's timer follows it, including when there are too few points.